When a value cannot be written into a table field, the error reaches the user only as a raw English technical message. Examples are a number that overflows a numeric field, a non-date string sent to a date field, a number sent to a memo or character-only field, or a NaN. Other table-engine failures, such as a missing table, an I/O error, a read-only table, an unknown field or a damaged index, are being given a category so the user can see a clear Russian explanation. Field-value errors need the same treatment, so callers can recognise them as bad-value failures and present them properly.

Today every failure in the field-encoding helpers throws TableError built only from a message string. That covers overflow, setFloat on a non-finite value or a field that cannot hold a number, and setDate on a non-'D' field or an out-of-range year. It also covers setBoolean on a field that cannot hold a logical value, and setString on a memo or on text that does not parse as a date or number. TableError now derives from kx::Error and carries a TableErrorKind and a file name, which feed userMessage(). The single-argument constructor still exists, but it leaves the kind at General and the file empty. These conversion errors would therefore be reported as generic failures, even though they are plainly caused by bad input.

The fix is to make each of these throws use the three-argument constructor with TableErrorKind::BadValue. The enum already has that value, and these sites are exactly what it describes. The technical text stays the same so logs and the parenthesised detail in userMessage() do not change. Only the category becomes visible to callers.

The file argument is the awkward part. Elsewhere the callers pass path_ or the index path, because those sites know which file they are working on. These helpers get only a FieldDef, a raw record buffer and sometimes a CodePage; they have no table path. I could add a path parameter to every setter. That would spread through setInteger, setFloat, setDate, setBoolean, setString and overflow, and through every caller. The header comment already allows for an empty file ("empty when none is known"), so I pass QString() here. If a caller higher up, probably Field or Table, wants the table name in the user message, it can catch and rethrow with path_. That is a separate decision and still needs a look.

I keep overflow's message unchanged apart from the constructor. It still uses fieldLabel(f) and shows the type character plus size and the decimals. The internal calls between setters stay as they are: setFloat falls through to setInteger, setDate delegates to setDateTime for '@' fields, and setString parses and forwards to the typed setters. Any error raised further down those paths should therefore also come out as BadValue. setInteger's own checks and setDateTime probably throw through overflow or similar helpers. I should check that no throw site in this file still uses the one-argument form, because any that remains would quietly report General.

One edge case is the Memo branch of setString. Writing text to a memo is arguably an unsupported operation rather than a bad value. Still, from the user's side they tried to put a value into a field that cannot take it, so BadValue fits better than General. The same reasoning covers the "cannot hold a date/number/logical value" cases.

Tests should check that setFloat with NaN, setString with "abc" on a numeric field, setString with a bad date, and an oversized number each throw a TableError whose kind() is BadValue and whose file() is empty. They should also check that message() still contains the old technical text. The userMessage() output for BadValue should be a non-empty Russian string that ends with the technical text in parentheses, matching the header comment.